When a screen reader talks to the FlexGrid through Qt's AT-SPI bridge, it sometimes asks about cells that lie outside the table. That means a negative row or column, one past the last row or column, or a child index beyond the cell count. Today those queries do not come back as a clean "no such cell", and the bridge does not check what it gets. For any row and column outside the table, the grid should answer with a cell that is not valid, has no extent, is not selected and belongs to no position. Out-of-range child indexes should give nothing. Real cells must keep answering correctly.

The grid's accessible table hands out a cell interface from cellAt, and a test already shows every cell can be read by name even when it is out of view. By the test's own framing, the bridge asks for the extent and selection of arbitrary rows, columns or indexes and reads them straight from whatever cellAt returns. It never checks that result, so coordinates outside the table have to produce something harmless. How cellAt, child and indexOfChild behave on out-of-range input today still needs a look. Probably they either index past the model or return an interface that claims a position.

Returning nullptr from cellAt might look like the natural way to say "no cell". But the bridge dereferences the result unchecked, so I prefer a "none" cell. It must be non-null and expose a tableCellInterface. It reports rowExtent and columnExtent of 0, isSelected false, rowIndex and columnIndex of -1 and isValid false, and the table's indexOfChild on it returns -1. child, by contrast, should return nullptr for out-of-range indexes: -1, and 900 and 901 on a 30 by 30 grid. Whatever cellAt and child do inside the table must stay as it is. The none cell's lifetime, and whether it goes through QAccessible's cache or is a shared object, still need working out so that indexOfChild can recognise it.

The test I am adding walks several outside points: each edge on its own, both coordinates negative, both past the end, and a far row such as 900 that would alias a flat index. For each, it asserts the none cell's answers. It also checks that the corner cell (29, 29) is valid, has rowExtent 1, sits at index 899, and that child(899) returns that same interface. This guards against the fix breaking real cells at the boundary.